On a simulated bus, motors that answer at the same moment always reach the host as garbage. Some real buses have one transmitter overpower the rest, so the host reads the first motor in wiring order cleanly. A scenario should be able to ask for that behaviour by writing "dominant" on a bus port. The port's description should also show it, so test setups can model that hardware.

At the moment, Simulator::Start builds each port's line with MakeLine(port.wiring, port.motors). It takes no notice of how collisions should resolve, so every bus gets the default garbage behaviour. Even when the scenario says "dominant" and the parser sets port.collisions, the setting is dropped. The fix is to pass port.collisions into MakeLine as its third argument. MakeLine already takes that argument with a Garbage default and only uses it when it builds a BusLine, so passing it for a chain does nothing. I won't guard it here because the parser already rejects "dominant" on a chain.

The description string also has to carry the setting. Otherwise someone listing the ports can't tell a dominant bus from a garbling one. I'll add " dominant" after the wiring word and before " paced", so it matches the scenario keyword. Ports without the setting must keep exactly the same text as now. The bus-line behaviour itself already has its own test. What a test here should pin down is that a scenario with "port bus dominant" produces a description containing "bus dominant", and that the collision behaviour actually reaches the line the server runs.